Converting an H.264 recording to AVI should not produce a file that playback cannot show. Playback takes pictures up to 7680 × 4320, in either orientation. A source whose frames are wider than that should be refused: no AVI and no leftover partial file. The refusal should be reported with an event naming the source recording, so users know why no AVI appeared.

The conversion test already covers a source the conversion refuses, checking that neither the target nor its ".part" file is left behind. Pictures too large for playback need the same treatment. The check has to work from the picture dimensions in the H.264 stream, and it must allow 7680 × 4320 either way round, so a portrait 4320 × 7680 stream still converts. The natural reading is a bound on the longer and the shorter side rather than on width alone. I'll confirm how the refusal path handles a stream whose first frames fail the size check, so it stops before writing anything.

The test should pin down the behaviour a caller sees. I'll write a short libx264 clip of 7696 × 16, just over the width bound with a tiny height, so the area is small and only the width rule can reject it. Converting it to wide.avi should return 1. After the recorder is flushed, exactly one event key, "7/1", should be recorded, and its data should name wide.h264. No wide.avi should exist afterwards.